The Qt exam-header test quietly skips when the catalogue doesn't list "vltHeaderExam". If that class goes missing, the test should fail, not report a skip. A build that lacks the control should break the test run rather than pass unnoticed.

Right now ShowsTheVietnameseWord first asks findControlClass("vltHeaderExam"). If the answer is nullptr, it calls GTEST_SKIP with "no exam header in this build". That check is the only reason this file includes frame/typelib/Catalogue.h. The guard probably dates from when the control wasn't in every build. Keeping it now turns a real regression, such as the class dropping out of the catalogue, into a quiet skip. I'll remove the guard and the include. After that, Shown s("vltHeaderExam") runs every time, and the DPI and size assertions (619 x 319, noted as 9285 x 4785 twips) either pass or fail.

The same guard appears in the button-box, sizing, vltBox, vltInfoBox and container/URLLink tests, so I'm clearing all of those too. Without it, a missing class fails somewhere inside Shown or QtControlWidget, and that failure message is less clear than the old skip text. I accept that. Whether the other headers these tests include still bring in Catalogue indirectly needs a look, but none of them call findControlClass anymore.